DealPart reports its events through one fat listener interface that TableParts implements. TableParts then hand-forwards each call to the part that cares: hearts passing, play, undo, teaching and others. Every deal reaction is routed through one central switchboard. Each part should instead hear the deal events it cares about directly. That keeps hearts' deal-start handling inside the hearts part and makes adding a reaction local.

Today DealPart takes a single `Listener& above`, and that interface lists low-level commands such as ForgetAutomaticPass, ShowHeartsSum, TakeReceivedCardPositions, ButtonAfterScore and ShowExposedState. TableParts implements all of them and relays each one to HeartsPart, PlayPart, UndoPart, TeachingPart and the rest. So the hearts-specific logic for a new deal lives outside HeartsPart. That logic is forgetting the automatic pass, showing the Sum page and raising the received cards. I'm replacing the commands with events that have empty default bodies (OnNewDeal, OnHandsShown, OnDummyDown and so on). DealPart will hold a list of listeners, filled through AddListener and told in the order they were added.

HeartsPart becomes a DealPart::Listener and overrides only OnNewDeal and OnHandsShown. That means its header must include deal_part.h instead of forward-declaring DealPart. OnHandsShown returns early when the edition isn't hearts and shows the Sum page. When the user is seated it sets the own hand's passing status, using zero positions when the pass direction is kNoPass. The overrides stay private so only the deal calls them. TableParts loses those forwarders and must register each part in a sensible order. A test should check that a hearts deal marks the received cards only for a seated player, and that a no-pass deal gets zeros.